The country force tests leave too much unchecked. The force-summary test reads a handful of cells, so a count landing in the wrong row, or an extra count anywhere, would go unnoticed. Infantry and the amphibious ship are never checked, and neither is the fixed order of display rows by unit type. Unfreezing units, the computer player's sea-zone patrol values and its do-not-attack city list have no coverage at all. I want the whole summary table pinned and those country behaviours tested, so that regressions in what players and the AI see get caught.

The current summary test builds a small force for country 1. It has armour aboard a cargo ship, an amphibious ship carrying the Mulberry, a fighter on the map and a strategic bomber moved to the reserve. It then checks eight cells of the ForceSummary: armour at rows 4 and 20, the fighter at 9 and 23, the bomber at 7 and 38 in the reserve column, and the cargo ship at 14 and 30. Each unit seems to be counted twice, once by display row and once by code. Every other cell goes unread. A unit counted twice, counted in the wrong column, or a Mulberry that slipped into a row would still pass, and the test's own name promises that the Mulberry is skipped.

I will add an infantry unit so the land side is covered too. Then I will build a zeroed expected table, fill in exactly the cells that should be set, and compare the whole table at once. Infantry should land at rows 0 and 16. The amphibious ship should land at rows 15 and 31. Nothing should be counted for its Mulberry. Comparing whole tables is stricter than adding more single-cell checks, because any stray count fails. With a comment on each expected pair, it stays easy to read.

The display order is worth pinning on its own. Rows 0 to 6 are land types 0 to 6. Rows 7 to 9 are air types 22, 21 and 20, in that order. Rows 10 to 15 are naval types 42, 41, 40, 43, 44 and 45. I will loop over that sixteen-entry table and check the row each type maps to. I will also check that UNIT_MULBERRY maps to -1, which is the "no row" answer. If someone reorders the summary screen, this check should fail.

A second test covers three small country behaviours that nothing checks yet. UnFreezeAllUnits should clear m_FreezeTime only on the calling country's units. I will give units of countries 1 and 2 a freeze time of 2 and expect only country 1's to drop to 0. GetSeaZonePatrolValue should return the stored value for a listed zone and 0 for an unlisted one. RemoveDoNotAttackCity takes coordinates. I will use two cities whose X and Y are swapped, at (1,2) and (2,1). That way, removing (2,1) catches a mix-up between X and Y and must leave only the other city in the list. Building cMiasto objects means including the city header.

Nothing outside this test file should need to change for these checks. If the whole-table comparison fails, I will have to decide whether the summary code or my expected table is wrong. The other Testland tests that are changing are independent of this file.